The optics lookup accepts a key that is a str, or a list of names. Today, a str holding lone surrogates, or such an item inside a list key, reaches the column matching with no check. It should be refused up front with a clear error that names the optics key. The parse, display and export entry points already check their text the same way.

Right now select_columns takes the key as it comes. It tests it against None and "ALL" and then matches names through column_index. No step checks whether a str key can be encoded as UTF-8. A lone surrogate (from surrogateescape decoding, say) probably fails somewhere deeper, or falls through to a not-found error that hides the real cause. The other text entry points now run through zolvex::siblings::check_text with a context label, so I'm using it here too, with the label "optics: the key". That keeps the error kind and wording consistent with parse and display, rather than hand-rolling a PyUnicode_AsUTF8AndSize check again.

I run check_text on the key itself, and also on each item when the key is a list, since select_columns takes lists of names. A test should pass a surrogate str and a list holding one, and expect the shared error naming the optics key. It should also confirm that None, "ALL", ints and plain names still select the same columns as before. I assume check_text lets non-str values through, since ints and None still have to reach the code after it. I need to confirm that in valid_text.hpp.